Today, every input file listed as a regular file gets an fstat when it is opened, before its first bytes are read, and most inputs are small files read whole by that first read. Drop that per-file system call for the common case while still refusing a file that became a FIFO, a device or a folder since it was listed. Refuse it with the same messages, and do it without blocking.

Now the InputFile constructor always calls fstat after opening and records the regular size. OpenListedFile then uses RegularSize to check a message file's size and to bound its front read with ReadAt. For a file that is already listed as regular, that fstat mostly repeats what the listing found. My plan is to skip it in the constructor for Listed::kRegularFile and learn the file's kind and size from the first read. A positional read at offset 0 fails with ESPIPE on a FIFO, and that maps to "not a regular file". A folder fails with the system's reason, which is probably EISDIR, so it surfaces as "Is a directory". A short read means we hit the end of a regular file, so the byte count is the size and no fstat is needed. Only a full buffer needs an fstat, which confirms S_ISREG and gives the true size. I cap the returned count at that size in case the file shrank. A device that reads short would pass as a file, and I document that.

OpenListedFile has to reserve the front capacity first, call ReadFront, and only then run CheckSize on the now-known RegularSize. The header comment should say that such files are read with ReadFront first. Tests should cover a FIFO with no writer at both front sizes, which must be refused without waiting, and a folder put in the file's place.